Today an account set to OAuth2 can only get its access token from an external command that the user must write and configure. Without one, it cannot connect at all, and the error only says to add such a command. Users of common providers should be able to authorize the account once in their browser and then have the program renew tokens on its own. This needs a client id when the provider table lacks one, and a choice of XOAUTH2 or OAUTHBEARER. Every failure along the way (no source, no client id, not yet authorized, refusal) needs a clear French message.

The texts header holds the ini key names for each account slot and every user-facing message. For OAuth2 it knows only "Authentification" and "CommandeJeton". Its messages assume the command is the only token source: kNoTokenCommand tells the user to set "CommandeJeton". kTokenCommandFailed and kTokenCommandSilent cover a command that fails or prints nothing. So an OAuth2 account with no command is a dead end. The program cannot fetch a token itself, pick a SASL mechanism, or hold a renewal token anywhere.

I am adding the program's own flow. A provider table, read from Fournisseurs.TXT, gives the endpoints per server. The user authorizes once in the browser, and the refresh token goes to the keyring. The first new settings are two slot keys next to kTokenCommandKey. kClientIdKey is "IdClient", for when the table gives no client id or the wrong one. kMechanismKey is "Mecanisme", which holds "OAUTHBEARER" or is absent for XOAUTH2. Their names have to join kSlotKeys and the StoredSlot read, or the file read will never see them.

I could leave kNoTokenCommand alone and add messages beside it. But once a command is no longer the only source, that text would mislead. I am replacing it with kNoTokenSource. It names both sources (the command, and the provider table) and says which server is missing. Its arguments are the slot twice, then the server. Its callers, probably in the token-fetching code, will need updating. Whoever still formats kNoTokenCommand has to move over, and I need to check the argument order there. The other new messages follow the same order rules. kNoClientId and kNotAuthorized each take the slot twice, so they can point at `compte N --id-client` and `compte N --autoriser`. kGrantRefused takes the slot, the provider's reason, then the slot again. kTokenEndpointFailed takes the HTTP status and reason. kAuthorizationDenied and kAuthorizationForged cover the browser's answer: a refusal, and a reply that does not match the request.

For the CLI's `--autoriser`, I need kNothingToAuthorize. It covers a password account, or an OAuth2 account that already has a command, since neither has a browser flow to run. I also need kOpenThisAddress, printed before the URL, and kAuthorized once the refresh token is stored. The refresh token's keyring item gets its own label, kRefreshTokenLabel. It differs from kKeyringLabel so the two items never look alike in the user's keyring, even for the same user and server.

Beyond this header, several things change together. Account gains clientId and oauthBearer. AccountFromSlot trims the client id and matches the mechanism without regard to case. SaveAccountSettings removes "IdClient" when it is empty, and writes "Mecanisme" only for OAUTHBEARER. The CLI options, the tester and the POP3 client's OAuthBearer flag all need wiring. The mechanism is read leniently, so any text other than OAUTHBEARER, such as "PLAIN", falls back to XOAUTH2 rather than failing.

The tests should pin down several cases. " oauthBearer" with a space and mixed case must select OAUTHBEARER. An unknown value must stay XOAUTH2. Saving an account with an empty client id or no bearer must remove the matching key rather than leave a stale value. The CLI should also refuse `--autoriser` with kNothingToAuthorize for a password account and for one that has a command.